The randomized promise test restarts its simulated hub and expects the new hub to come back on the same port. The port is free while the hub is down, so another hub started by a concurrent test can take it, and the plugin instances then reconnect to the wrong hub. The test should hold its port for the whole run so that runs stay independent.

Right now PromiseWorld::startHub builds options from HubSimulator::onFreePort, sets options.port to the member port (0 the first time), starts the hub, and then reads port back from hub->getPort(). On a restart it reuses that number. Between stopping the old hub and binding the new one, nothing owns the port, so a parallel test can grab it. To close that gap I'll hold the port with a ReservedPort member on 127.0.0.1 for the lifetime of the world. The hub then can't bind to 127.0.0.1 itself, so it listens on its own loopback address, "127.61.0.2", via options.bindAddress. I also call storeHubAddress so the plugin instances connect there and not to the default. That call comes after startHub and before the instances are built. The instances get reservedPort.getPort(), and reading the port back from the hub goes away.

Declaration order does not matter for this. reservedPort and hubAddress are set up before the constructor body calls startHub, wherever they sit among the members. The restart test in the SimulatedHub suite has the same race and gets the same treatment with a different address, "127.61.0.3", so the two tests never share an endpoint. Whether storeHubAddress is global state that leaks between tests still needs a look. The existing reconnect assertions already check that instances find the restarted hub.